The creator live-status cache sits inside the store, even though it has nothing to do with the profile folder or the store's files. Because of that, getCreatorLiveStatus is reached through the store's command handling. The cache should be its own piece of the app's native state, and the command should be dispatched to it directly.

Today Store carries a live::LiveStatusState member, live_status, next to the AsyncMutex locks that guard its files. The store header therefore includes native/live/live_status.hpp, and getCreatorLiveStatus is served through store::handle_store_command. The cache has its own lock and never touches the profile folder, so keeping it inside Store is only a coupling. I'll drop the member and the include from Store and update its header comment. NativeContext gets a shared_ptr<live::LiveStatusState> of its own, declared with a forward declaration. create_native_context builds it right after the store. The dispatch table should then route getCreatorLiveStatus to that state directly rather than through the generic store handler.

Any other code that reads store.live_status probably needs a look as well. The existing test builds a Store in a temp dir just to reach the cache. I'll change it to build a NativeContext holding only live_status and call dispatch_native_command. It should pin down two cases: a string handle with an extra argument still answers online with the fixture's times, and a non-string argument answers unknown with zero times.